TumNumberEdit and TumFloatEdit each keep their own copy of the same typing logic. Both refuse keys outside the field's characters, put back the previous text and caret when a typed text is not accepted, and report Change when the value moves. They also hold their own copies of the previous-text, caret and updating state. Any fix to this behaviour has to be made twice and can drift between the two. I want that typing behaviour to live once in the base edit field, so both number fields share it. Their visible behaviour and their Change signal should stay exactly as they are.

At present TumEdit is only a QLineEdit with an alignment. TumNumberEdit and TumFloatEdit each connect textChanged to their own OnTextChanged, override keyPressEvent and carry FPrevText, FPrevCaret and FUpdating. The keyPressEvent bodies are identical: refuse by ValidChars through RefusedKey, remember the caret, then pass the key on. OnTextChanged and SetText also share one shape. They ask Accepts for a value, and on refusal OnTextChanged restores FPrevText under FUpdating with the caret clamped to the old text length. On success they store the text and caret, compare the new value with FValue, and emit Change. The only differences are the value type, quint32 or double, and the Accepts call.

I want to separate the part that differs from the part that repeats. Each subclass knows three things: which characters may be typed, whether a text is acceptable (storing the parsed value and telling whether it changed), and how to report a change. So TumEdit gets protected virtuals TypableChars, TakeText(text, changed) and ValueChanged. The base owns keyPressEvent, a private OnTextChanged connected in its constructor, and a protected SetCheckedText that does what SetText did. The three state fields move up into TumEdit as protected members, because the subclass constructors still seed FPrevText and set it under FUpdating. The subclasses reduce to TakeText wrapping Accepts, TypableChars returning ValidChars, ValueChanged emitting Change, and SetText forwarding to SetCheckedText. I keep Change on each subclass rather than moving a signal up, because callers connect to the subclass signals and the float and number classes declare them separately.

Another option is a template base over the value type. That would be awkward with Q_OBJECT and moc, and it would duplicate the signal plumbing anyway. A virtual hook is simpler. I considered making the base defaults pure virtual, but plain TumEdit is probably used directly as an ordinary edit. So the defaults must leave it as it is: TypableChars returns an empty string, TakeText accepts any non-null text with no change, and ValueChanged does nothing. I still need to check what RefusedKey does with an empty allowed set. If it refuses every text-producing key, a plain TumEdit would stop accepting typing, which is a real regression. I must read RefusedKey before relying on that default.

Order in TakeText matters. Both versions call Accepts before touching FValue, and they write FValue only on success, so a refused text leaves the value alone as before. In OnTextChanged the value is taken before FPrevText is updated, and the caret is read after. That matches the old code. The connection now happens in the TumEdit constructor, before the subclass constructor runs. During that window the vtable points at TumEdit, but no text change happens there. The subclass constructors wrap their initial setText in FUpdating, so the base handler returns early and no stray Change fires at construction.

SetCheckedText keeps the old behaviour: it refuses without touching the text, puts the caret at the end, and emits only when the value really changed. SetValue in both subclasses probably goes through SetText, so it keeps emitting through ValueChanged. The header has to drop the old private members and declare the new overrides. RefusedKey already sits in the anonymous namespace above the new definitions, so it stays visible there.

Tests should confirm the following. Typing a refused character does nothing. Typing an invalid text in the middle rolls back to the previous text with the caret restored. Change fires once per real value change from typing and from SetText or SetValue, and not for text-only changes such as leading zeros if Accepts allows them. SetText on a bad string returns false and leaves text and value untouched. A plain TumEdit still accepts ordinary typing.